Building sale, purchase, stock and money records with designated initializers that name only some fields draws missing-initializer complaints from the compiler for the plain string and list members. Leaving fields out should be clean, so record tests and callers can state only the fields they care about.

In Purchase and PurchaseLine, the numeric and bool members already carry in-class defaults such as `= 0` or `= false`. The QString and QList members (id, no, supplierId, supplierName, lines, note, userName, productId, name) are declared bare. Compilers that check designated initializers probably flag an omitted field only when it has no default member initializer, so only these bare members trip the check. I will give each of them an empty `{}` initializer. This does not change behaviour: `QString x{}` and `QString x;` both default-construct, so a fresh record stays the same, and toMap and fromMap need no edits.

I prefer this to turning the warning off, because the check still catches real omissions elsewhere. It is also better than making tests spell out every field, which would hide the ones a test actually cares about. I am applying the same treatment to Sale, SaleLine, Payment, StockMove, CashMove, Expense, Promo and Product, so that every record behaves alike. The new record tests should pin down each record's key order and confirm that a fully populated record survives the map round trip.